Window tests drive the grid and the drop-down lists from behind the operator's back. They call setData on the grid's model and set a list's index, then emit activated by hand. That skips the editors, the key handling and the date-time editor, which is where time-zone and commit bugs live. Tests should pick entries and edit cells the way an operator does, with keys and clicks.

Today the entry tests choose a band or mode with setCurrentIndex followed by a hand-emitted activated. The contest-manager and entry-editor tests write cells through CursorModel::setData. None of this touches the delegate's editor, so a QDateTimeEdit that shifts a UTC time into local time would pass unnoticed, and so would a refused value that never reaches the error prompt through the real path. I want shared helpers on the window-test base class. chooseInList is public so a test outside that class, such as the durability test, can use it. It presses Home when the wanted entry lies above the current one or nothing is selected, then presses Down, and each step chooses as the keys do. openCellEditor clicks and double-clicks the cell and returns the focus widget. typeText sends Cyrillic as text with Key_unknown. typeIntoCell selects all with Ctrl+A for ordinary editors. For a date-time editor it selects the day section and types only the digits, and it sends Delete when the text is empty. Enter commits.

The tests have to pin the stored values after typing, for example the locator reaching ContestListQTH. They also need a new case under TZ=Europe/Moscow: a time opened and committed unchanged must still hold its UTC value. Adding contests by typing probably also needs to wait for the Timer1 re-sort to go idle first.